The settlement code compares the check direction and other selectors against bare integers, such as `KentouHoukou == 1`. A reader has to know from memory that 1 means the direction parallel to the face line. The cracked-section report should state what each comparison means, using the project's shared code definitions, and its output must stay exactly as it is today.

In the cracked-section report, `writeCrackedSectionPages` currently tests `d.KentouHoukou == 1` in two places. One chooses the label "法線平行方向" or "法線直角方向" for section F-2説.pfm. The other picks which `KentouMoment` index, 1 or 2, feeds FH5.pfm. The sibling files (the form filling, the full-section calculation, the figure, and the tests) are moving to the named values in `data/codes.h`: `ShitsusuuIchi::Heiko` for direction, `SekkeiHouhouKbn`, `SunpouIchi` and `FootingKbn`. This file should match them, or it stays the one spot where direction is still a raw number.

I'll include `data/codes.h` and add `using namespace data::codes` inside `zuv::settlement::detail`, as the figure file does. Then I'll replace the literal 1 with `ShitsusuuIchi::Heiko`. The `KentouMoment` argument stays a plain 1 or 2, because it is an array index and not a direction code. Behaviour only stays the same if `Heiko` equals 1, which I still need to confirm in the header. A test should pin down both directions: the label text, and which moment lands in FH5.